The HUD's 2D drawing sometimes takes one draw call more than it should. About once in 160 frames of the demo, the vertex streams start over in the middle of a 2D stretch and split its batch. They should start over only between stretches, so that no stretch is ever split.

When batching turns off, GL2_SetBatching records the vertices written in that stretch as ctx.last_span_vertices. When batching turns on again, it restarts the streams if their end is within that many vertices of GL2_RESTART_VERT. A frame has several 2D stretches of different lengths: the part before the scene, the HUD, and a longer HUD when a chat line appears. So the estimate is often a short stretch's length. When a longer stretch follows, it runs past the restart point, and the streams restart under a waiting batch, which costs a draw call. I'll keep the maximum seen instead of the last value. That turns the estimate into an upper bound on any stretch met so far. The price is restarting a little earlier. Tracking per-stretch kinds would be fussier and gain little. The field's comment and the opening comment need rewording to match.

The frame test should stop allowing the extra draw. It should assert that no 2D part ever sees a restart. It should also count restarts between frames, so that 200 frames provably take the streams round. Otherwise the test could pass without ever exercising a restart.